In an online match, the joining player's front end still lets them open the map list and press the option arrows for lives, points limit and the like, as if they could change these settings. The map and the options belong to the host. The guest should still see them but should not be able to change them, and a click should tell them why nothing happened.

Right now TFrontEnd::Frame handles a click on oiMapLine by switching GameState to gsMapSelect. A click on one of the arrow items steps its option with OptionUp or OptionDown and then redraws the options panel. Neither path checks whether this machine is an online guest. The online setup is starting to send the host's map and options in the greeting, so a guest who edits these locally would see settings that the match does not use. The front end needs a flag for this. The online code sets HostChooses to true when it is not hosting, and Frame consults it.

I will refuse only the map line, not the replays entry that shares the same loop, because replays are local. Every option arrow is refused. On refusal I put a fixed note, "the host chooses the map and the options", into MatchStartError. That reuses the existing message line and needs no new UI. Then I skip the action with continue, so the panel and the state stay as they are. A test should check the following for a guest: clicking the map line leaves GameState unchanged and sets the note, clicking an arrow leaves the Options value unchanged, and the replays entry still opens. For a host, all three should still work.